Untextured draws come out wrong under the fixed-function pipeline. A stage that reads a texture with none bound treats the texture as opaque white. So a stage that selects texture alpha turns a translucent vertex colour opaque, and additive or selecting operations whiten the result, where Direct3D carries the incoming value through unchanged. Two smaller faults come with it. Linear fog whose start equals its end shows no fog, when it should be fully fogged. Depth for pre-transformed vertices is rescaled instead of being taken as given, and values outside 0..1 can reach the depth buffer unclamped.

Today, in `FragmentShaderSource`, a stage with `texType` 0 declares its texture sample as `vec4(1.0)` and runs its colour and alpha operations as usual. This happens to give the right answer for MODULATE with the texture, but not much else. SELECTARG1 of texture alpha yields 1.0 and throws away the vertex alpha, so a quad with alpha 0x40 blends as opaque. ADD with the texture saturates to white. What Direct3D does is pass the current value through on a stage that reads a texture it does not have, whatever the other arguments are. The new tests expect exactly that: a 0x40-alpha quad blended over red, and the default stages keeping a vertex alpha of 0.

So I need to know, per operation, whether it reads the texture, and I'll write a small `ReadsTexture(op, arg0, arg1, arg2)` helper for that. DISABLE reads nothing. SELECTARG1 and SELECTARG2 look only at their one argument. The BLENDTEXTUREALPHA variants read texture alpha whatever the arguments are. MULTIPLYADD and LERP use all three arguments, and everything else uses arg1 and arg2. Arguments are compared after masking with `D3DTA_SELECTMASK`, so a texture argument with a complement or alpha-replicate modifier still counts. I'll ask this separately for the colour and the alpha operation. Only when the colour side reads the texture does `c` become `current.rgb`. The alpha side falls to `current.a`, just as DISABLE already does. Operations that do not touch the texture keep working normally on an untextured stage, which is what the feature test covers.

An alternative would be to patch each operation's texture term. Setting `tex` to `current` covers some operations by accident, but MODULATE would then square the value, so a real pass-through is needed. I'll still set the untextured `tex` to `current` so any leftover reference stays harmless. One edge case is DOTPRODUCT3: its rule that alpha copies `c.r` must not apply when the colour has passed through, or a stage that only passes its input would write the red channel into alpha.

The fog fix is separate. `FogFactor` for LINEAR divides by `max(end - start, 1e-6)`. When start equals end, any depth short of the end produces a huge positive factor, which clamps to 1, meaning no fog at all. With start at end the fog should be whole everywhere, so the factor should be 0.0 when the two are equal. EXP and EXP2 are unaffected.

For pre-transformed (rhw) vertices the vertex shader remaps z through `uDepthAdjust`. I'll take `aPosition.z` as given, keeping the `2z - 1` step when clip control is absent. That drops `uDepthAdjust` from the shader and from `BuildProgram`. The `Program` member and whatever sets the uniform before a draw still need removing, and I need to check how the viewport's depth range is applied to rhw draws. Depth clamp is on for these vertices, so out-of-range z is clamped rather than clipped. Some drivers clamp late, though, so I'll also write `gl_FragDepth = clamp(gl_FragCoord.z, 0.0, 1.0)` in the fragment shader for rhw programs. That is a cost paid only by those programs, since writing depth disables early depth testing.

The tests should pin down several things. An untextured quad with default stage states should keep its colour and alpha through blending, within a small colour distance. Texture-reading operations should pass through on an untextured stage while texture-free ones compute. Linear fog with equal start and end should paint the fog colour. Pre-transformed depth outside 0..1 should land clamped in the depth buffer.